The row store offers a non-const `Row(Index)` that lets any caller get a writable reference to a stored row by position. It works by casting away const from the read-only lookup. Indexed access should be read-only. Callers that need to change rows should go through the store's own mutation paths, such as `ForEach`.

Separately, `Compact` does avoidable work: it zero-fills a fresh block that is then completely overwritten. It also repeats its own arithmetic for locating a row's nested stores. That arithmetic should follow the store's single definition of where nested slots live.

Today `TRowStore` has two `Row(std::size_t)` overloads. The non-const one forwards to the const one through `std::as_const` and then `const_cast`s the result back to `TStoredRow&`. That is not the only reason `<utility>` is included, since `Compact` also uses `std::move`. I want indexed lookup to hand out only `const TStoredRow&`, so I am dropping the non-const overload from both the header and the source file. Any caller that used it for writes will stop compiling. I still need to check those call sites and move them to `ForEach(const std::function<void(TStoredRow&)>&)` or to a const read, depending on whether they actually mutate.

In `Compact`, the new block is allocated with `std::make_unique<std::byte[]>`, which value-initialises, so every byte is zeroed first. The loop then fills each row: the bytes after the `TStoredRow` header come from a `memcpy` of `rowSize - sizeof(TStoredRow)`, and `Index` is assigned directly. The header itself is probably built in place, given the `<new>` include, but I should confirm that every header field and any padding is really written. If so, `std::make_unique_for_overwrite` is the right allocation. The nested-store index is currently computed by hand as `from.Index * nestedCount + k`. I would rather call `NestedSlot(from, k)`, so that `Compact` cannot drift from however the rest of the store lays out `FNested`. Once that is done, the cached `nestedCount` is no longer needed. The loop counter becomes `int` to match `FLayout->NestedCount()`, and the `reserve` keeps its cast to `std::size_t`.

Edge cases include compacting to zero kept rows, which gives a zero-length block, and layouts with no nested columns. A test should compact a store that mixes removed rows, nested stores and aside values, then check that every surviving row has the same values, nested stores and aside entries as before, and that `Index` runs from 0 upward.